The device link mistakes other reports for the answer to a command. A late answer to an earlier command, another command's answer, or a receiver's unasked connection (0xC0) or DPI-change (0xC2) report is accepted as long as its status byte reads zero. Unasked reports read during these waits are thrown away, so notifications get lost. Answers should be matched to the command that was sent, and unasked reports should reach the notification step in order.

Notification waits should also end promptly when the caller wants to stop. The program, not the link, should choose the HID backend, and the link should record why that choice failed.

Today AwaitAnswer makes up to answerReads reads of answerReadMs each. It treats any non-empty read with a zero status byte as success, and the comment there admits the command byte is never compared. So a 0xC0 receiver report whose status position happens to be zero counts as an answer, and so does a late reply to a command whose wait already ran out. Transact and QueryStatus write straight away without looking at what is already queued, so that stale reply gets paired with the next request. Any 0xC0 or 0xC2 read during a wait is simply overwritten. PollReceiverState does the same with anything that isn't 0xC0, so a DPI change read there vanishes.

My fix has two parts. First, AwaitAnswer takes the request's command byte and accepts only a report whose answer command byte matches it. A matching refusal still counts as an attempt, and the wait goes on because an acceptance may follow. Second, before each write, DrainStale reads with timeout 0 and drops late answers. The number of reports it reads is bounded so a chatty device can't hold the write back. Unasked reports found by either path go through KeepUnasked into a deque capped at kUnaskedKept, which drops the oldest when full and records the path each report came from. ReadNotification hands out that deque before it reads anything new. Comparing command bytes alone would still lose the unasked reports, which is why the keeping is needed too.

The timing changes shape. Empty reads count towards answerReads, but foreign reports don't, or a stream of DPI changes would use up the attempts before the real answer arrived. Not counting them at all would let a talkative device stretch the wait forever. So I also set a steady-clock deadline of answerReads × answerReadMs and check it after each foreign report. Each read goes into a copy pre-filled with the request's bytes, and only a matching answer is copied back. That keeps the old behaviour where bytes past a short read keep the request's. The caller also now sees the request, not some stray report, after a failed wait.

The receiver-handling body of ReadNotification moves into HandleReceiverReport, so a kept 0xC0 can be replayed as if it were read now. It is routed to the receiver record whose path matches. When a command interface exists, a kept report is simply returned as true. ReplaceBackend has to clear the kept reports along with everything else. A new overload of ReadNotification takes a stop callback, and the notification reads are split into slices of notifySliceMs with the callback checked before each, so shutdown doesn't wait out a whole notifyCommandMs read. The two-argument form passes no callback.

Backend selection moves out of the link. Instance() now calls whatever factory the program installed, and installing is refused once the link exists. With no factory, or a null backend, the link uses a backend that enumerates nothing and fails every open, so Backend() never dereferences null. The failure text comes back through BackendFailure. The program's start-up code that used the environment-based selection probably needs updating to install a factory.

Tests should pin down several cases: another command's answer gives kNoAnswer; 0xC0 00 isn't accepted and 0xC0 01 isn't a refusal; unasked and foreign reports before the real answer are read past; kept reports come out in arrival order ahead of newly read ones; leftover input is drained before the write, with the late answer dropped and the 0xC2 kept; and the bound drops the oldest. The scripted handle needs to separate zero-timeout drain reads from waiting reads.